Recovering unfinished takes after a crash can patch the wrong file. A take list records each take by path, device and inode, and repair skips a file whose inode no longer matches. If the killed take's file is deleted and a new file is written at the same name, the file system may reuse the freed inode number. That unrelated file then passes for the take, and its header gets rewritten. Repair should leave such a file alone wherever the file system can tell the two apart, because it is data the take never wrote.

Right now an Entry holds path, device, inode and pid. entryOf fills device and inode from fstat on the open take. repairUnfinished opens the listed path and skips it unless fstat shows a regular file with the same device and inode. That check is enough when the old file is renamed away, because it still exists and keeps its inode, so the new file gets another one. When the old file is deleted, its inode number is free, and a new file can receive it. Device and inode then match, and repair treats a stranger's file as ours. What differs in that case is the birth time, where the file system keeps one.

So I'll record the birth time, in nanoseconds, taken from statx with AT_EMPTY_PATH on the open fd and STATX_BTIME. If statx fails or the mask lacks STATX_BTIME, it is 0. The value is stored in the list as a string, like device and inode, so it keeps full precision, and it is written only when it is non-zero. readList reads it back and falls back to 0 when the key is missing, so lists written before this still load. In repair, a mismatch counts only when both the stored and the current birth times are non-zero and they differ. A missing value on either side must not refuse a repair the inode check alone would have allowed. I leave operator== alone: identity for list bookkeeping stays path, device, inode and pid. Comparing mtime or size instead would not work, since a take's file changes as it is written.

The test needs three cases: nothing done after the kill, renamed away with a new file at the name, and deleted with a new file at the name. The deleted case should expect no repair and unchanged contents. If the new file reuses the inode on a file system without birth times, nothing can tell the two files apart, so the test should report that and go on rather than fail.